The colour-corrected preview redraws slowly because per-pixel work is repeated. One case is hue shifting, which computes a colour's length and then computes it again to find its angle. The preview needs to respond quickly while settings are adjusted, and the results must stay exactly the same.

Today angle_of(c, s) computes the length sqrt(c*c + s*s) itself. It returns 0 when that length is not greater than zero, and otherwise derives the angle in [0, 2π) from it. In shift_hue the caller already has that same r from x and y, checks r > 0, and then calls angle_of(x, y), which takes the square root a second time for every pixel. I plan to add a length parameter to angle_of and keep a two-argument overload that computes the square root and forwards to it. Existing callers then keep compiling unchanged, and shift_hue passes its r.

The length must be computed exactly as it is now, so the hue comes out bit-for-bit the same. The zero-length guard stays inside angle_of, because a caller could pass zero or NaN. This fits with the other preview speedups: table lookup of the balance weights and fewer divisions in set_hsv_from_rgb. A test should check that the three-argument and two-argument forms agree, including for the zero direction and for directions on each axis.